The test that picks goods through the find-shop lookup dialog only drives it with Down and Enter. It then checks only that some goods landed on line 1. It should pick a row the way users mostly do, with a mouse double-click, and confirm that the exact goods chosen end up on the line. Today a wrong row could go unnoticed.

Right now the modal action sends Key_Down and Key_Return to the TfrmFindShop grid, and the assertion is just hasGoods(1). That proves a row was taken, not which one. The keyboard path also leaves the double-click selection untested. The rows come ordered by category, name, unit, giving 李子, 梨, 苹果. So the second row is 梨, and I can compare column 9 of line 1 against s.pear. That pins the exact goods, and currentLine still has to be 1.

To double-click reliably, I first wait for the dialog to be exposed. Then I take the visualRect of model index (1, 2), click its center on the viewport, and double-click the same spot. Clicking first sets the current row before the double-click. If the double-click doesn't close the dialog, the modal would hang the test. So onNextModal needs to reject any QDialog still visible after the action, letting the test fail cleanly instead of blocking.